The main form's error handling has grown into copies. The dialog path catches engine errors and other errors separately. Start-up catches errors at three points (a command-line error, taking the supplied password, the export) and ends the unattended run separately at each. The two ways of trying a database password repeat the same connect-and-disconnect steps. The grid and the export also each compute a cell's text. Each error should be worded one way, an unattended start-up error should end the run from one place, and the password try should exist once, so these copies cannot drift apart.

Today ReportErrors has two catch clauses. One catches kivo::Exception and shows MessageToUtf8(e.Message()). The other catches std::exception and shows MessageToUtf8(e.what()). The other file behind bnRunSQLClick has a private ErrorMessage helper that makes the same choice through a dynamic_cast, and ErrorReportLine in the shared helpers makes it a third time. I want one shared ErrorMessageText next to ErrorReportLine, declared in the header with MessageToUtf8. ReportErrors then needs only the std::exception clause. ErrorReportLine becomes the class name, or "Exception" for a non-engine error, then ": " and that text. The private helper goes away. All of this relies on kivo::Exception deriving from std::exception, which the existing dynamic_casts already assume.

StartUp is the larger duplication. When the run is unattended and command_line_.error is set, it calls FailUnattended("Exception: " + error) and returns. TakeSuppliedPassword sits in a try that calls FailUnattended(ErrorReportLine(e)) when unattended and rethrows otherwise. The export step has its own try that always calls FailUnattended and returns. I would rather let these errors propagate. The command-line error becomes a thrown kivo::Exception, and the others are left uncaught, so that whatever calls StartUp (FormCreate) decides once how an error ends an unattended run. I'll put a comment at the point in StartUp from which errors are meant to reach that caller.

That choice means FormCreate has to catch what StartUp throws and, when the run is unattended, report it with ErrorReportLine and FailUnattended. That still needs a look. If FormCreate does not do this, an export failure would escape instead of ending the program with 1, which the step-7 comment requires. A non-unattended password error was rethrown before, so it still escapes.

The command-line case needs the closest look. Before, the line was the literal "Exception: " plus the raw error text. Now it goes through ErrorReportLine, so the prefix comes from kivo::Exception's ClassName(), and the text passes through MessageToUtf8, which reads it as Windows-1250. I need to check that ClassName() gives "Exception". I also need to check what encoding command_line_.error is in, so that the reported line does not change.

In ConnectCurrentDatabase, the supplied-password branch and the prompt loop both set the password, connect, and on failure disconnect while swallowing any error from the disconnect. The only difference is that the supplied-password branch records ErrorReportLine in connect_failure_. I'll write a local try_password lambda that takes the UTF-8 password and an optional failure string, and returns whether it connected. A lambda fits better than a member function because it needs current_db_ and nothing outside this function uses it. The prompt loop passes nullptr, so it still records nothing and keeps asking until a try connects or the user cancels.

Separately, GridCellText moves from the export file's anonymous namespace into the grid header. TGridRows::FieldText uses it, and Column drops its memo flag. Tests should pin several things: a message in the dialog for both an engine error and a plain std::exception; ErrorReportLine's class name and message; an unattended run with a bad command line, a bad supplied password, or a failed export each ending with 1 and the same report line as before; a wrong supplied password leaving connect_failure_ set and the database disconnected; and memo and BLOB cells showing their placeholders, or nothing when null, in both the grid and the export.